While a run is keying, the window is mostly unresponsive. Only a screen reader's requests are answered inside the run's sleeps. Key presses, menu commands and repaints wait for the run to yield, and closing the window has to wait out the current sleep. I want the window served throughout every sleep, at every speed, without the keying losing its timing. A tone keyed live must still end exactly on its deadline. Closing the window should end a sleep at once. Separately, when the output cannot start the next sound before some moment, the schedule has to move its deadline to that moment.

Today `RealClock` owns the only wait hook, a `std::function<bool()>`. It is called when a sleep begins and again whenever `wake()` fires an eventfd. `serveWhile(pending)` keeps serving it at message points. The window registers it only after a `dynamic_cast` to `RealClock`, and it only feeds a `RequestServer`. Nothing in this path runs the window's own events. That is why input and repaints stall during a run, and why `RealClock` needs a hand-written constructor, destructor and deleted copies to manage the eventfd.

I am moving the hook to the `Clock` base class and giving it the time to serve until, `untilNs`, on the clock's own time line. The window can then run a real event loop bounded by that moment, rather than being poked at each wake-up. This replaces both the eventfd wake-up and `serveWhile`; `RealClock` goes back to a defaulted constructor. The hook's boolean now means "end the sleep now", which is how a closing window cuts a sleep short.

The obvious alternative is to keep `wake()` and also route window events through it. That still leaves the deadline hostage to whatever the handlers do. Instead, `RealClock` serves the window only up to `kServeMarginNs` (2 ms) before each deadline and sleeps the rest absolutely, so the edge keeps the timer's precision. The schedule's deadlines are absolute, so time spent serving does not accumulate. Handlers must not change the run mid-sleep; the window side will defer commands to the message point after the character.

Three guards are needed. A `ServiceHold` counter suppresses serving while a live tone is keyed, so its end never waits on the event loop. An in-hook flag stops a handler that itself sleeps from re-entering the hook. `serves()` folds these together with "a hook is set". Separately, `postponeTo` lets an output that has just synced say the next sound cannot start before a time. `Schedule::postponeTo` moves the deadline only when one is scheduled and stands earlier, so it never pulls a deadline back. `RealClock` forwards it; the base class default ignores it.

Other places need follow-up work. The window's constructor sets the hook on any clock, not just `RealClock`. Its hook runs a `QEventLoop` with a precise single-shot timer when the clock is a `RealClock`, more than a millisecond remains and the window is not closing, and otherwise just processes pending events. The `RequestServer` member and include go away from the window, and commands are queued while serving or inside a character. The virtual clock should also honour the hook, running actions that fall due inside a sleep at their moment. The keyer's planning changes alongside this, and the other clock implementations still need a look to see how they call `serveWindow`.

The test should pin down several things. The first hook call gets exactly `start + 3 ms - kServeMarginNs`. A sleep under a `ServiceHold` never calls the hook. The next sleep's bound reflects the absolute schedule across the held sleep. A hook answering true ends a 5-second sleep well before it would finish. On the virtual clock, a sleep to 40 ms runs the actions at 10 and 25 inside it, not the one at 40, and the clock ends at 40.